Every filmstrip-drawn control (knobs, switches, buttons, sliders, the microphone pad and the display-only image) keeps its own copy of the same bookkeeping: the strip image, frame count and frame size. It also repeats the same validity check and source-rectangle drawing. This is duplicated and easy to let drift. I want one shared way of holding and drawing a filmstrip, with each control's visible behaviour unchanged.

Today `TirnelImage::setImage` stores the strip in `image_`. When the image is valid it sets `numFrames_` to the given count, `frameHeight_` to the image height divided by it and `frameWidth_` to the width; otherwise `numFrames_` becomes 0. `setFrameFromValue` clamps the value to -1..2, reads NaN as 0, and asks `filmstripFrame` for a frame. `paint` returns early when there are no frames and otherwise draws the source rectangle at `currentFrame_ * frameHeight_`, stretched over the component. The knob, the switch, both buttons, the horizontal slider and the mic pad copy this almost line for line. I'm moving them all onto a small filmstrip member with `set`, `isEmpty`, `frameFor`, `draw`, `getNumFrames` and the frame-size getters. Pulling it into a base class wouldn't work, because these derive from different JUCE classes (Slider, Button, Component).

Here the member replaces the four image fields. `currentFrame_` stays, because the change-detection that avoids repaints depends on it. The include of `FilmstripFrame.h` goes away. I'm assuming `frameFor` keeps `filmstripFrame`'s mapping, including that an out-of-range proportion can land beyond the strip and draw nothing, so the clamp comment stays true. Tests should pin that an invalid image reports empty and paints nothing. They should also check that `frameFor` matches the old mapping at 0, 1 and beyond-range values, and that drawing frame n uses the source offset n times the frame height.